With a screen reader such as Orca, keys typed in the form can be taken as browse-mode commands instead of reaching the form. Digits, for example, jump between headings. The form has its own complete keyboard model, so its keys must reach it. The page should still keep a main landmark and the title banner as its heading for anyone who browses it.

Right now formHtml makes the form element itself the main element. It carries the form's designer id and the caption as aria-label, and has no role. Inside it the title banner is wrapped in an h1. To a screen reader this is an ordinary document, so in browse mode keys like digits are the reader's own navigation commands. Marking main itself as an application would replace the landmark role, so I keep a bare main and put a div inside it that carries the form's id, role="application" and the caption label. The closing then becomes the div's close followed by main's close, before the hidden descriptions block. Those descriptions stay outside the landmark.

A test should check several things. The opening tag for Form1 carries role="application" and aria-label "Mirvalde". The order in the markup should run main, then that tag, then the h1, then the closing main, and the closing main must be present at all. The focus and live-region behaviour for Orca is handled separately in the form code.